When a setup file loads, each adaptive stage's block of coefficients is kept as the stage's filter and copied to that stage's ".cof" backup. Some writers store a one-value placeholder instead of a whole filter. Today that placeholder is kept as if it were the filter, and it overwrites a backup that holds a full set of coefficients. A later ".cof" recall then sends a useless filter. A block whose count is not the filter length should not count as the stage's filter. It should not replace a fuller backup, and the user should be told what happened.

Right now `LoadSetupAdaptiveCoefs` asks `ReadSetupCoefficientBlock` whether the block held any coefficients, which means a count above zero. The only thing that holds a backup back is a block with nothing in it when a backup file already exists. Any count above zero gets kept by `KeepCoefficients`, which only clamps the count to the capacity. That record then goes through `writeFileReplacing` straight away. So a writer's one-value placeholder passes for a real filter twice: once in the model and once on disk.

The cause is that "has coefficients" is the wrong test. The real question is whether the block is a whole filter, one value per tap of `AdaptiveFilterLength` for the stage's type. I'm making the reader report three outcomes: no block, a whole block, or some other count. `KeepCoefficients` keeps only a whole block and drops anything kept before. `HasKeptCoefficients` also checks the kept size against the length. With those in place, the loader can tell the placeholder case apart without guessing.

For the other-count case I considered simply never writing the backup. That would leave a stage with no backup at all when none exists yet, and a recall would then have nothing. So I compare against the existing backup instead. A small helper, `backupCoefCount`, reads the file and skips the six leading values of the record. The `.cof` layout has size, mu, span, auto-normalize, output and a reserved value before the block. The helper then reads the block and returns its count, or 0 when the file is missing or does not read. If the backup holds more values than the setup's block, it stays and the stage is skipped. Otherwise the setup's record is written. Either way one line goes to `std::cerr` that names the stage, the block's count against the filter length, and the backup's name. A plural-aware "value"/"values" string keeps that line readable. I allocate the coefficient buffer on the heap because it is probably large. I still need to check that the reference canceller's record has the same six-value header; if it does not, the count would read wrong for that stage type.

I'm also changing how the backup is written. Instead of writing each one during the read, the loader pushes the path and bytes onto a `PendingFiles` list that the caller passes in. A later stage's block can throw a `ValueFormatError`, and writing backups for a load that then fails is probably wrong. The caller can write the list once the whole setup has read. Every caller of `LoadSetupAdaptiveCoefs` needs the new parameter and has to write the list at the right moment, so I need to go through each of them.

There are edge cases to watch. The none case keeps its old rule: it is skipped only when a backup already exists. When a placeholder matches the count of a small existing backup, it replaces that backup, because the comparison is a strict greater-than. An unreadable backup counts as zero, so it gets replaced. Only `ValueReader` exceptions from skipping the header are caught; `ReadCoefficients` reports failure through its return value.

Tests should cover a few cases. A one-value block with a whole backup on disk leaves the file untouched and prints the "keeps its" message. A whole block replaces the backup and is kept in the model. A placeholder with no backup writes one and says "only written to". The model keeps nothing for a placeholder block. Nothing reaches disk until the pending files are written.